The schematic format cannot describe an element whose characteristic table is turned off, either because its page is in the linear form or because it is in a form of its list that needs no characteristic. It also cannot describe a pin-fed characteristic that still keeps its own "File Name" for its data pairs. Writing such a table out loses the name, and reading it back loses it too. I want both cases to round-trip through the schematic text with the table's file name kept, so that saving a schematic and loading it again changes nothing.

Today ReadCharacteristic knows four kinds: reference, file-reference, data-pairs and pin. For a pin it allows only "kind" and "form". ElementJson never writes "file" for a pin even when one is set. No kind describes a characteristic the page does not use. The struct comment already says that Reference and FileReference keep the table's data-pair name while referring elsewhere. Pin and the unused case need the same treatment.

I am adding a Kind::Unused. I prefer that to something like a None with a file, because None currently means "no characteristic block", and AddElement and other code branch on it. Unused and pin both accept "file". Unused requires it, because an unused characteristic without a file name says nothing, and I reject that case with a clear message. CharacteristicKindName gets "unused", the error for an unknown kind lists it, and ElementJson writes "file" for every kind that has one.

The host side has to cooperate. EnteredCharacteristic clears the file from a pin and drops an unused characteristic entirely, so no table session runs. KeepTableFileName then puts the name into the page's file parameter. It refuses when the element has no wizard_data. It also refuses unused when the type has neither a nonlinear nor a form-list control, since that page always uses its characteristic. Tests should check several things. Pin and unused with a file should round-trip through read and write. Unused without a file should be rejected. An unknown kind should produce the new message. Unused on an always-nonlinear type should fail. A pin keeping a file without wizard_data should fail.